The cleanup-game feature has its own private routine for finding the Dota game folder. That routine consults the override, the saved setting, the Steam libraries and a one-time drive scan, then records the result in the status and the settings. Other controller paths need the same behaviour. Keeping separate copies risks them drifting apart, for example in how the drive scan is claimed or when the setting is saved. Cleanup should use one shared way of resolving the game folder, and its behaviour should stay the same.

Right now `resolve_game_folder` sits in the anonymous namespace of this features file. It builds a `dota::GameDirSearch` from `ctl.game_dir_override` and the saved `settings.gameDir`. Its `claim_drive_scan` lambda takes the state lock and flips `upkeep.drive_scan_done` so the scan runs at most once. It calls `dota::locate_game_dir`, and on a hit it writes `status.gameDir` and `status.found`. When `store_setting` is true it also writes the setting and calls `library::save_state`. Because the routine is file-local, any other start-up or controller code that needs the folder has to repeat this logic.

I'm moving it to the controller layer as `controller::resolve_game_dir`, in a new `controller/game_dir.hpp`. `cleanup_game` will call that instead. This file then no longer needs `core/dota/game_dir.hpp` directly, so I swap the include. I'm placing it in controller rather than core/dota because the routine works on `ControllerState`: it takes the lock, reads upkeep, writes status, and saves the library. Core shouldn't depend on those. The shared version must keep the exact semantics. That means the drive-scan claim is taken and flagged under the lock, nothing is written when `found.game_dir` is empty, and the setting is saved only when `store_setting` says so.

I still need to check the other callers, probably the start-up flow, and point them at the shared function so no duplicate remains. Tests should cover four things: a found folder sets the status; a newly found folder persists the setting; an unchanged setting is not rewritten; and a second resolve does not repeat the drive scan.